Several Lua binding test files each carry their own copy of the helper that runs a chunk and turns its results into a "|"-joined string or an "error: …" message. They also copy the expected-error builders and the case struct. Keeping these copies in step is tedious and error-prone. We want one shared helper that all these tests use, so the output format has a single definition.

In this file, Eval remembers the stack top and loads and pcalls the chunk with LUA_MULTRET. On failure it returns "error: " plus script::ErrorText of the top value. On success it joins each result through ErrorText with "|". Either way it resets the stack to the saved top. The binding, toolkit and script API tests each have a near-identical Run, and I'll point all of them at one shared RunChunk in a support header. The window test builds its output with lua_tostring and luaL_tolstring instead of ErrorText, so its text may differ. It gets a separate plain variant rather than being forced onto ErrorText.

Here I only include the support header and make Eval a one-line forwarder, keeping its name and comment so the existing cases stay as they are. The copies differ only in structure (early return versus else branch), and all of them restore the top on both paths. The shared version must keep exactly that, including the empty string for a chunk that returns nothing. The existing case tables act as the regression check, since their expected strings do not change.